Several C++ source files no longer match the layout the project's formatter produces. Examples include the floating-point handling in the image saving code, the warning-handler setup, the saver call, and a few helpers and tests that build sample images and check rendered formats. Anyone who runs the formatter or a format check gets churn in files they never touched, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every line should fit the configured column limit and be wrapped the way the tool wraps it.

The code in saveable, configure and save works. `saveable` returns the image untouched unless its band format is FLOAT or DOUBLE and the target is something other than tiff or pfm. Otherwise it scales by 65535 or 255, rounds, casts, and picks an interpretation from the colour band count. `configure` installs a no-op VIPS warning handler, and `save` calls the named saver with "in" and "target" set. The trouble is only layout. The `floating` declaration runs past the column limit. The nested ternary for `interpretation`, the `g_log_set_handler` call with its inline lambda, and the chained `saveOptions(...)->set(...)->set(...)` argument are all wrapped differently from what the formatter emits. A format check therefore flags these lines.

I will reformat exactly as the formatter does rather than hand-tune the wrapping. Any hand layout would simply be rewritten on the next run. Where a hand-wrapped form reads a little better, such as the chained `set` calls split across lines, I still take the tool's version so the file stays stable under it. The same pass touches the related helper and test sources. There the formatter joins some wrapped signatures and declarations that now fit, splits lines that are too long, aligns the `ushort` ternary, and column-aligns a byte table of sample values. None of these edits changes any token that matters to the compiler.

Since this is whitespace only, I need no new test logic. Building the project and running the existing suite should give the same results as before, including the format and animation round trips and the netpbm stream cases. The useful check is that running the formatter over these files afterwards leaves them unchanged. That confirms the result is a fixed point and the churn will not return.